The description reader stores source line numbers inside the model: each song's newsong line, the line that first named each code file, and the line that wrote a song's terminating address 0. That mixes reading bookkeeping with the AY file's data. The warning messages still need those lines, so they should be kept in a separate record the caller passes in.

Today read_ini_file takes only the model, the path, the warning sink and the file I/O. Through its Reader it writes model.song_line, model.filename_line and model.zero_address_line. warn_about_songs and measure_auto_lengths then read those fields back to place their warnings. These fields say nothing about the AY file itself; they exist only so messages can point at a line. I'll move them into a separate DescriptionLines record. The Reader gets a reference to it next to the model. read_ini_file, warn_about_songs and measure_auto_lengths each take it explicitly, and find_all_lengths probably takes a pointer to it too. Passing the record keeps the model a pure description of the output and makes the dependency visible in each signature. A global or a member hidden in the reader would hide it.

The header comment must now say the reader fills these lines beside the model rather than in it. Callers and test fixtures have to own a zero-initialised DescriptionLines and hand the same one along. A zero in zero_address still means "no line to show", so that check has to carry over. Tests should pin down that warnings still land on the newsong line, on the line naming the file, and on the line that wrote the 0. Default file names should still map to the lines they were named on.